The source is formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Access specifiers sit flush with the class brace. Long argument and initializer lists wrap in different ways. This noise shows up in every review, and files drift further apart as they are edited. I want one consistent style applied across the code, including the test fakes and helpers, with no change in behavior.

FakeChannel is a test double, and its Deliver, AllWritten, FlushRx, Write and BytesAvailable all put a guard or loop and its single statement on one line. Examples are `if (flushRxFails) return false;` and the loop that pushes queued bytes. Neighbouring test and CLI code does the same, and classes indent `public:`, `protected:` and `private:` flush with the brace. The logic itself is correct. What's missing is a rule the layout follows, so each author picks their own.

I'm going to apply one style everywhere rather than hand-edit only the worst spots. Hand edits would leave the drift in place, so the whole tree gets formatted in a single pass. Under that style, short `if` and `for` bodies go on their own indented line, access specifiers get a two-space indent, and lists too long for the column limit are broken out, one argument or element per line where needed. In this file that means splitting the one-line guards and loops in those five functions. The conditions, comparisons like `t.at > now` and `queue_.front().at <= now`, and the early returns stay exactly as they are.

The risk to watch is a reflow that changes meaning: a brace-less body ending up attached to the wrong statement, or string literals being rejoined differently. I'll read the Format message split and the wrapped IdReply initializer carefully. I'm adding no new tests. The existing suites are the test: if they still pass, the formatting is purely cosmetic.